The test data helpers in the `cykl::test` namespace each keep their cached table in a function-local static named `Rows`. It is capitalised like a type or function, not like a local variable. This clashes with the lower-case naming used for every other local in the same functions, such as `list`, `row`, `nan` and `name`, and probably with the project's naming conventions and lint rules as well. Each function-local static should be named in lower case so the file reads consistently. The returned data and the behaviour of every helper must stay exactly the same.

The file defines a set of accessor functions: `CycleRows`, `VerdictRows`, `LeapRows`, `ReadNumberRows`, `ConfirmRows`, `DaysLivedRows`, `TargetDayRows` and `DayCountRows`. Each returns a const reference to a function-local static vector. Some tables are built directly from brace initialisers. Others, such as `CycleRows`, `DaysLivedRows` and `DayCountRows`, are built by an immediately invoked lambda that fills a local `list` through a small `row` helper or a loop. In every case the static is called `Rows` and the function ends with `return Rows;`.

The trouble is only in the name. `Rows` is written in upper camel case, which in this code is the style of functions and types: the functions themselves are `CycleRows` and so on, and the element types are `CycleRow`, `VerdictRow`, and the like. The other locals in these same functions (`list`, `row`, `nan`, `name`) are lower case. A capitalised local is easy to read as a type or a global, and naming-convention checks would likely flag it.

The fix is to rename the static to `rows` in each function and update its `return`. I considered a prefix such as `s_rows` to mark static storage. But the file uses no such prefix anywhere, and these statics are never visible outside their own function, so a prefix adds little. Plain `rows` matches the surrounding locals. There is no shadowing to worry about. The lambdas capture `list` by reference, or capture nothing, and never refer to the static. The new lower-case name also does not collide with the upper-case function names.

A few spots need care. In `ReadNumberRows` there is a non-static local `nan` declared before the static. It is used inside the static's initialiser, and the rename does not touch it. The initialisers must stay exactly as they are, including the edge-case rows such as "2^53", "underflow", "huge whole day" and the 31 April cases. This is purely a rename, and the data must not drift along with it. I also need to update the declaration and the return together in all eight functions. Missing one would stop the build, which is at least a loud failure rather than a silent one.

Nothing outside these functions can name the static, so callers in other test files do not need to change. The function signatures and return types stay identical. If a lint or format configuration enforces local naming, it may have had exceptions for this file or these names, and that probably deserves a look afterwards.

No new test is needed, since behaviour is unchanged. The existing parameterised tests that consume these tables are the check. They should build, and they should produce the same set of named cases as before, with names like "t = 132", "1996", "same date" and "around …" unchanged. The same pass and fail results confirm that the rename altered nothing observable.